Cached builds reuse geometry records and leaves, but every build still reads and converts each texture map from scratch, even when the map file, texture format, palette and load parameters are all unchanged. On large projects this is wasted time on every rebuild. Converted maps should be remembered in the build cache and recalled when nothing they depend on has changed. The output must stay byte-identical to a clean build. The status line should say how many maps were reused and how many converted. The cache regression test should pin down when a map is converted again and when it is recalled.

Right now the record cache keeps three kinds of entries: packed geometry records, leaves, and grid files. RebuildReport only counts leaves and records. The texture map path in LoadTextureMap reads the file and converts its pixels every time, so a "nothing changed" rebuild still pays the full cost of map conversion. The fix is to give the cache a fourth kind, kMap, and key each converted map by the file's content plus everything that shapes its pixels. That means the texture format and bits, the load's sizes, bordering and coverage, and, for 8-bit builds, the palette's colours and its nearest-colour lookup tables. The cache's counters grow to four slots. BuildWithCache then reads reused and added for kMap into new maps_reused and maps_converted fields.

I could key maps on the file's path and timestamp, as the watch loop might suggest, but that would miss palette edits and would not survive the cache being moved. Hashing the input file's content in pieces, then hashing the piece keys with the size, keeps memory bounded for large TGAs. Hashing the palette's lookup tables along with its colours keeps a change to the lookup from reusing stale pixels. A version constant in the key lets me change the loader later without the old entries matching.

The edge cases are worth spelling out. TRACK loads the map and a companion file with borders, so switching from PAGED to TRACK gives two conversions, not a reuse of the PAGED load. Going 16-bit to 8-bit changes the format and adds a palette, so both loads convert again. Changing only NumberOfColors keeps the same files and loads, but the palette differs, so both loads convert once more. Recolouring the map changes the file's content, so there is one conversion. A decoded entry with a size mismatch has to be rejected rather than trusted.

Beyond the counters, CacheCounts should add "; texture maps: N reused, M converted" only when any map was loaded. That keeps the status line unchanged for builds with no maps. RecordKey and HashRecordBytes probably have to move somewhere the texture code can include without pulling in the whole cache header.

In the test, I add a maps_converted column to the edit table, defaulting to kAny. The first build should convert 1 and the "nothing changed" build 0. The map recolour converts 1 and the TRACK switch 2. A new "nothing changed" row after TRACK should convert 0, which shows the bordered loads are recalled. After that come an 8-bit build and a palette colour change, each with 2. The existing byte-for-byte comparison with a clean build then also checks that recalled maps produce the same output.